Undo and Redo cover cell edits, fills, pastes and Fit Glyphs, but not the settings. Changing the font, size, texture size, dx/dy, bold, italic or distance field is never recorded. A fit therefore cannot be taken back once anything else has changed since. Every setting change should be one named step in the same history, and a run of typing in dx or dy should count as a single step.

Today the window tracks only a placement: size plus the dx and dy offsets, through CurrentPlacement and Place. The fit records its own step with RememberFit. Other setting changes never reach history_. That is why the existing fit test expects that after clicking chkBold, an undo leaves the placement at the fitted value: the bold change is no step, and the fit can't be reached. I'm widening the snapshot to all the user's choices, covering family, size row, texture item, dx, dy, bold, italic and field. Every change then goes through one path that compares the choices before and after and pushes a step named after the setting that differs, or "Settings" if several differ. Fit reuses the same path under the name "Fit Glyphs to Cells". That is simpler than keeping a fit-only kind of step beside separate ones per setting.

There are edge cases. Keystrokes in dx or dy must merge into one step from the value before the run. If the field is typed back to where it started, there is no step at all. Ending a cell edit or an undo/redo has to break the run. In this file's test I swap Placement for Choices. The final check still expects the fitted choices after undo, but now because the bold click is undone first. Its comment should say so.